The host library tests are harder to read than they need to be. Headers are included that nothing uses, such as the generic host interface, QDialog and QTemporaryDir. The comments run over two or three lines to say what one line can. Calls are wrapped where they would fit on one line. Every fixture table name is wrapped in QStringLiteral, and one test opens a file by hand only to pass it to the plug-in reader. The file should be tightened to match the other test files being tidied. Each test should still check the same behaviour, so the file is quicker to scan and maintain.

The file tests the real dialogs and message boxes, the file filters and the ticket plug-ins. Over time it has picked up clutter. It includes hostlib/HostLib.h even though only QtHostLib and TicketPlugin are used. It includes QDialog and QTemporaryDir, which nothing here seems to need. It also has a using-declaration for FailingDevice that serves one call site. I plan to drop those includes and write test::FailingDevice at the one place it is built. Before removing QTemporaryDir I'll confirm nothing else in the file depends on it. The plugInInfo test writes to a path, and I should check where that path comes from.

Most of the data functions call test::addRows with QStringLiteral("hostlib/…tsv"). The sibling tests for the tape and the sound slots are moving to plain string literals, so I'll do the same here. That lets most of these data functions fit on one line. It depends on addRows taking a QString and on the build allowing conversion from ASCII. I believe it does, since the other files rely on it, but I'll confirm once it compiles.

In refusesDamagedAndHostileFiles the test builds a QFile, opens it, verifies the open and hands the device to the reader. The fixture helpers probably provide test::readFile, and TicketPluginReader probably has a read overload for bytes. I still need to check that this overload exists and behaves like the device path. If it does, the test becomes one line, and the open check moves inside the helper. The device path is still covered by oversizedAndFailingDevices, which reads from a QBuffer and from a FailingDevice that fails partway through. So reading through a device keeps its own test.

In digitDialog I'll move the parsing of shiftText below LUMINA_REQUIRE_FONTS. That way nothing is computed before a possible skip, and the guard reads as the first thing the test does. In plugInInfo the check on info.companyCount is an aside to what that test is about. The test's point is that a valid plug-in gives 1, a broken one gives 0, and a rewritten valid one gives 1 again. I'll drop the count check so the test sticks to that sequence. The company list is still written into every plug-in by pluginWith. Before dropping it I should make sure another test still checks the company count, and add one if none does. In drawn, the long conditional inside the QImage constructor becomes a named size first. The drawTicket call and the element object in pluginWith go on single lines. The long colourDialog comparison gets split across two lines, since it is the one line that runs too long.

The comments get shortened but keep what they say. The colour dialog still returns the custom colours it shows as the user left them and leaves the one beyond them untouched. Message texts are never treated as markup. The fuzz seeds named "refused-*" must be refused with a reason. The drawn test still says barcodes follow the stop and the ticket number follows the passenger. The header comment loses its mention of file filters and reading and expanding plug-ins, but those tests stay.

Apart from the company count, no assertion should change. The tests to watch are refusesDamagedAndHostileFiles, which must give the same accept or refuse result for every fixture through the byte path, and oversizedAndFailingDevices, which must still report "larger" and "medium error". The fake host library is being reformatted alongside this, with its DrawCall struct moved up. Nothing here uses it, so it needs no follow-up in this file.